When the main window starts, discovery sets up its network sockets and sends its first queries from the constructor. This happens before the window has appeared on screen, so the first paint waits on network setup and startup feels slow. Discovery should begin only after the window has been painted. Any code that needs discovery earlier should still get a working service, and closing the window before discovery has started must not crash.

At present the `MainWindow` constructor creates `m_discovery` as a `DiscoveryService` and connects its `deviceDiscovered` and `deviceExpired` signals. The connection code in this file then uses `m_discovery` directly: in `refillDeviceList`, in the name lookup after the device list closes, in `removeBySerial` when a connection fails or resets, and in the serial lookup in `on_deviceDiscovered`. Building the service there means its network startup runs before the first paint. I want to create it lazily. A `discovery()` accessor builds the service and wires its signals on first use. An override of `event()` catches the first `QEvent::Paint`, sets a flag, and schedules `discovery()` with a zero-delay single shot, so the service is built after that paint has finished.

I prefer this to a plain singleShot in the constructor, because that could still fire before the window is drawn. `showEvent` also fires too early, since showing comes before painting. Every access in this file goes through `discovery()`, so a path that needs the service before the timer fires still gets it. The flag keeps later paints from scheduling it again. If the window is destroyed before discovery exists, `m_discovery` is still null, so the destructor needs a null check before calling `disconnect`. I still need to check other files for any direct use of `m_discovery`. A test should confirm that no service exists before the first paint, that exactly one exists afterwards, and that destroying an unpainted window is harmless.